The playback program's keyboard and interrupt handling is written with bare hardware numbers: the PIC mask ports, the keyboard data port, the end-of-interrupt command, the Escape scan code, and interrupt vector 9. Hooking and unhooking the keyboard vector is also done by hand, with a lazily registered routine and a separately saved vector. This is hard to read and easy to get subtly wrong, and other parts of the project that hook vectors or touch these ports would repeat it. The code should use named port and code values and a shared, reusable way to install and restore an interrupt handler, with behaviour unchanged.

Right now `Program::main` reads and writes the PIC masks through literal ports `0x21` and `0xA1`. `playLoop` ends when `lastKey_ == 1`. `installKeyWatch` registers a "key watch" routine on first use and stores it in a `pc::FarPtr`. It saves the current vector 9 into `savedKeyboardVector_` and points vector 9 at the routine. The routine reads port `0x60`, records the code unless bit `0x80` is set, and writes `0x20` to port `0x20`. `removeKeyWatch` puts the saved vector back. Nothing is broken. The problem is that the numbers carry no meaning, and the register-save-install-restore sequence is bookkeeping any other vector hook would have to copy.

I'll replace the literals with named constants from a shared header, `common/pc_ports.h`, in namespace `io`. These are `kPicMasterMask`, `kPicSlaveMask`, `kPicMasterCommand`, `kEndOfInterrupt`, `kKeyboardData`, `kKeyReleased`, `kEscapeCode` and `kKeyboardVector`. For the hook itself I'll use a `VectorHook` member from `common/vector_hook.h`. It is built with the machine, the name "key watch" and a callback to a new private method, `watchKey`. `installKeyWatch` then becomes `keyWatch_.install(io::kKeyboardVector)` and `removeKeyWatch` becomes `keyWatch_.restore()`. The hook's body moves into `watchKey`, which keeps the same logic.

I could keep the lambda and only rename the numbers. That would still leave two `FarPtr` fields and the lazy `isNull()` registration in this class. Putting that in one object puts the save/restore pairing in a single place. Putting the body in a named member function keeps the handler readable and testable apart from the plumbing. The header also changes: the two `FarPtr` members go, and `keyWatch_` and `watchKey` are declared. `VectorHook` must register its routine at most once even if `install` runs again, as the old `isNull()` check did. It must also save the old vector on each install. Member order matters too: `keyWatch_` is declared after `machine_`, so its initializer sees a valid machine. I should also check whether the lazy registration still holds or whether registration now happens at construction, and whether that changes anything for code that builds a `Program` without playing.

A test should pin down several things. Escape's make code ends the play loop, and release codes are ignored. The master EOI goes out on every keyboard interrupt. After playback, vector 9 and both PIC masks hold their original values, and the slave mask is written only when `options_.irq >= 8`. A second install/restore cycle should also restore the right vector.